The hint command's entry point has an odd name, Showmeplease1Click, that says nothing about what it does. The game's input gate is a bare byte with loose Ready and Busy constants, so any small number can be stored in it or compared against it without complaint. Tests and the randomized game driver spell both out everywhere. I want the hint entry point to have a plain, descriptive name and the input state to be its own type that only accepts its named values. Hint and turn behaviour (flashes, cost, counters, gating) must stay exactly the same.

Today Showmeplease1Click first asks InputAccepted whether the game takes input. If no hints are left it turns the hint command off and returns. Otherwise it marks the game Busy, spends one hint, and flashes either the partner of the waiting tile or the lowest unmatched pair. Charge then puts the state back to Ready, subtracts HintCost and updates the score caption. When there is nothing to flash (a complete board, or no partner found) it only resets the state to Ready. The logic is fine. The trouble is the vocabulary around it.

The function name reads like an old button label, not an action, and every caller repeats it: the hint tests, the turn and event-order tests, and the soak driver that plays random games. InputState is a std::uint8_t, and Ready and Busy are unscoped values that leak into the surrounding scope. You can see the looseness in the tests. The options test declares its data column as std::uint8_t, and the fake dialogs record the state seen during message boxes as a QList<std::uint8_t>. Nothing stops a stray integer from being written to the gate, and nothing stops some other Busy from colliding with this one.

I'll make the state a scoped enumeration named after the field's concept and spell the values InputState::Ready and InputState::Busy everywhere. I could wrap the constants in a namespace or use a plain enum, but either one still converts silently to integers, and that is the hole I'm closing. I'll probably keep std::uint8_t as the underlying type so the game state's layout and size don't change. For the entry point I'll use ShowHint. It matches the verb-style names next to it, such as TileClick, NewGame and OptionsHidden. The hint file's internal helpers just follow the new spellings.

The ripple is mechanical but wide. Every assignment and comparison of the gate has to change: in Charge and the hint routine, in the turn code and end-of-game path (probably), and in the soak driver's setup and its congratulations check. The fake dialogs' recorded list becomes a list of the new type. The options test's QTest column and QFETCH must change to the enum type too. That needs the type to be storable in a QVariant for the data table, so I need to check whether it needs a metatype declaration. I should also check how QCOMPARE prints an enum class when a comparison fails. The form's hint button handler probably calls the old name and must be updated as well.

There are edge cases to keep intact. The exhausted-hint path must still leave the state untouched and only log "hint off". A busy game must ignore the command without spending a hint. The complete-board path must still spend one hint with no flash and no charge. Clicks let through during the flash pause must still be turned away.

No new behaviour is needed, so the existing tests are the specification and only their spelling changes. They should still pin down the exact log order: blue, process, sleep 600, grey, process, score -75. They should also pin the score going below zero, HintsLeft dropping by one per use down to zero, and the state ending Ready, or staying Busy when the game was busy. After a changed OK in the options test, the state must be Busy until the deal runs, and only Busy may be recorded while the congratulations box is up.